The INI store's public methods can let C++ exceptions escape to the caller. These are the typed getters and setters, the field-list calls and SetFileName. A failed allocation while building a string, or a throw from the underlying store, unwinds straight out of calls that report results only through return codes, defaults and the found flag. Callers who use the API through those codes cannot handle this. Every public call should report failure in its normal way instead. Writes should return a write error, reads should return their default or zero, and no exception should leave the library.

Right now every public CIniFile method except SetFileName is a thin layer over the store's ReadRaw and WriteRaw. GetUInt and the other numeric getters read text with ReadText and hand it to ParseUnsigned, ParseSigned or ParseDouble. GetString and GetBinary copy or decode into the caller's buffer. The setters format the value into a std::string and call WriteRaw. The field calls go through ReadFieldRaw and WriteFieldRaw, which read the whole list, edit it with FindListField, ListWithField or ListWithoutField, and write it back. None of these catch anything. They build std::string and std::optional values, so a bad_alloc, or anything else a store throws, unwinds straight past an interface whose only failure channels are int codes, returned defaults and the found out-parameter.

I want each public entry to contain its own failure and translate it into the answer the caller already expects. I'll add a small shared helper with two shapes. One runs a lambda and returns a given fallback if it throws. The read-flavoured one also takes the found pointer, so a failed read can probably clear it, and there is a void overload for ReadFieldRaw. Then I wrap each method body in it. The fallbacks follow the existing contract. All writes, SetFileName and DeleteField fall back to INIERR_WRITE. Numeric getters fall back to the caller's def. GetString, GetBinary, GetFieldCount and GetFieldName fall back to zero, and FieldExists falls back to 0. I still need to check exactly which exception types the helper catches.

I considered catching only inside ReadRaw and WriteRaw, but that isn't enough. Much of the work that can throw sits outside them: FormatUnsigned, FormatBinary and the others build the string before WriteRaw runs, and the list rebuilding in WriteFieldRaw allocates too. Also, WriteRaw returns void, so a catch there can't turn into an error code for the caller. Hand-writing try/catch in roughly forty methods would work, but it repeats the same block and invites inconsistent fallbacks. A single helper keeps the mapping in one place, and the bodies keep their existing logic unchanged inside the lambda.

There are some edge cases. The early return in GetBinary and GetFieldBinary when bufLen is zero or buf is null stays inside the wrapper and still yields 0. DeleteField and WriteFieldRaw keep returning INIERR_LIST when the list edit fails logically. Only a thrown exception becomes INIERR_WRITE. The field writers call WriteFieldRaw, which is itself wrapped, so the guards nest, and that is harmless because the inner one already returns a code. The found pointer may be null, so the helper has to check it before writing.

The same treatment belongs in the concrete stores, so they also get the helper. That covers the registry's SetFileName and DeleteTree, the buffered store's delete methods and its ReadRaw and WriteRaw, and the memory store's Load and Save. Load and Save already contain explicit INIERR_OPEN and INIERR_WRITE returns, and those should pass through unchanged. Any remaining direct entry points in those files still need a look.

A test should use a store whose ReadRaw or WriteRaw throws. It should check that each setter returns INIERR_WRITE, that each numeric getter returns its def, and that GetString, GetFieldCount and FieldExists return 0. It should also check what found holds after a failed read. Ordinary reads and writes against a working store should give exactly the same results as before, including INIERR_LIST for a malformed field list.